The WSDL lookup methods on the light service repository (GetServicesByWSDL, the WithName and WithNameEndpoint variants, and the three GetFirstService… counterparts) report failure through an int return code. Bad arguments already come back as 1. But if anything goes wrong while the matching actually runs, an exception can escape straight out of these calls. Callers written against the return-code contract are not ready for that, and it can take down the caller. Failures inside a lookup should come back as an error code, like other failures, and never as a thrown exception.

Each of the six public lookup methods does the same two things today. It rejects null arguments by returning 1, then hands a SearchCriteria to one of two private helpers. The list-returning methods use CollectMatches and the single-result methods use TakeFirstMatch. Each then returns that helper's result as it is. Nothing between the helper and the caller stops an exception. If CollectMatches grows the output vector and allocation fails, or if something it calls throws, that exception goes through an interface whose whole contract is an int status. That is the gap I need to close.

I want one shared wrapper that runs a callable and turns any exception into a return code, used the same way in every entry point. The header for it lives under repository/ in the kestrine namespace. It is probably meant for other repository code too, so I should check its exact semantics before depending on them. I could put a try/catch inside CollectMatches and TakeFirstMatch, since only those two helpers do the real work. But the boundary that matters is the public method, not the helper. The helpers may be called from other internal paths where letting an exception through is still right, and I should confirm that. Six hand-written try/catch blocks would also copy the same mapping six times and let them drift apart. A lambda that captures by reference is enough here, because it runs synchronously within the call.

I leave the argument checks outside the wrapper on purpose. They return 1 and cannot throw, so that behaviour stays exactly as it is. Whatever code the wrapper returns for a caught exception must not be confused with success. I also need to check whether it overlaps with the codes the helpers already return, because callers might read those codes in different ways.

There is one edge case to think about. If CollectMatches throws partway through, the caller's list may already hold some CService pointers. Catching the exception does not undo those entries. With TakeFirstMatch, *out may or may not have been written. The wrapper only changes how the failure is reported. It does not make the operation all-or-nothing. I should check whether the helpers already clear or fill the output only at the end. Apart from that, the include path and build setup must pick up the guarded header if it is new.

A test should make the underlying search throw, for example through a repository double whose lookup raises. It should then check that each of the six methods returns a non-success code and that no exception reaches the test. It should also confirm that null arguments still give 1 and that a normal successful lookup still returns the same matches and the same code as before.